Scratch folders that ended Tavi processes leave in the temp directory are only cleaned up when state-saving code runs. When Tavi starts and lists its LV2 plug-ins (possibly served from the catalog cache alone, without loading any plug-in), the stale folders stay behind. Startup plug-in listing should clear them too, so leftovers don't pile up across sessions.

Right now Lv2State::RemoveStaleScratch deletes scratch folders whose owning process has ended. The existing test in Lv2StateScratch pins that down by pointing TMPDIR at a private directory, creating cases, and calling it directly. Nothing invokes it on the startup path, though, and when the catalog is read from cache no LV2 world or state is touched, so the cleanup probably never runs during a normal launch. The natural place to hook it is the catalog listing every startup goes through. Doing it there, rather than in some state-creation path, covers the cache-only case as well. The catalog code needs to call RemoveStaleScratch, and the test file must include lv2_catalog.h.

For the test, I check the existing cases first, while TMPDIR still points at the temp dir. Then I recreate the first case's folder, which is one that should be removed, and set LV2_PATH to empty so no real plug-ins are scanned. I call lv2catalog::List with an empty list and a cache path under tmp, and expect the folder to be gone. LV2_PATH and TMPDIR must be restored afterwards, unsetting them if they were absent. That restore has to come after the new check, since the cleanup reads TMPDIR.